When the result list works out its widest line, it can skip only lines made entirely of ASCII; any line with even one accented letter, CJK character or emoji gets the full width estimate. Real paths often hold such characters, so lines that clearly can't be the widest still pay the full price. The cheap pre-check should cover mixed text as well, and it must never come out below the estimate.

Today asciiEstimateBound ORs the bytes together eight at a time. If any high bit is set, it returns infinity. Otherwise it returns the length times widestAsciiAdvance_. So in ResultListModel::append, any line containing a non-ASCII byte fails the upperBoundOf test against floorPixels_ and goes on to estimateUtf8. I'll replace it with estimateBound. This keeps the eight-byte fast path for words with no high bit set. When it reaches a non-ASCII byte, it decodes that code point with decodeAt and adds its own advance. ASCII bytes still count as the widest ASCII advance. That is probably the same per-character sum estimateUtf8 makes, so the bound can't fall below it. I won't drop the word trick or decode every byte, because most lines are pure ASCII and the check has to stay close to the cost of reading the length.

Edge cases are an empty line, short lines under eight bytes, a word that mixes ASCII and multibyte sequences, a 4-byte emoji, and a long ASCII run followed by one Cyrillic letter. The header comment and the call site in append need updating for the rename. The tests should pin estimateBound ≥ estimateUtf8 across those mixes. They should also check that a line of only non-ASCII characters gives exactly its estimate.